When a script line fails, the warning box tells the modder to check the log file. That advice is no use when the log file cannot be written, for example because it is open in another program or the folder is read-only. The box should say that the log could not be written, where it is and why, and it should name the first failed line. The log should also reach the file after every script, not only at the end of a pass. Otherwise a later crash loses the lines that explain it.

Separately, a hardware fault inside a line's action should count as a failed line where the platform can catch it, instead of taking down the whole walk.

Right now RunScript wraps line.action->Act() in a try that catches only std::exception. It flushes the log only when it is about to show a box, and the box text always points the modder at kLogFileName. A clean script's lines can therefore sit in the buffer while the next script runs. If the game crashes there, they are gone. When the log sink could not open its file, the box sends the modder to something that does not exist.

I'll move the flush so it runs unconditionally after every script, before the box. The box text moves into a WarningText helper. It takes the display path and the index into summary_.failures where this script's failures start, which lets it quote the first failure and count the rest. To know whether the file is writable, the runner needs the logger's status. So CreateLoaderLog returns both the logger and a shared LogFileStatus, and the runner takes that status as an optional constructor argument. Callers that pass nothing keep the old wording. The run command has to pass log.status. The line call moves into RunLine, which goes through LineGuard. Inside the guarded run, nothing may escape except a return, so it catches std::exception and anything else.

Two tests should cover this. One uses an observer to check that the first script's "Script loaded" line is already in the file when the second script starts, and that the box sees the failure summary for b.vxmod. The other makes the log path a directory and checks the exact box text: where the log is, the problem, the hint, and "First failed line (2) … (and 1 more)".